A drive set up over a folder no drive may show, such as the home folder that holds ~/CloudStorage, gets the generic "This drive is not returning files" banner in the inspector, or no banner at all. It should instead say that the drive's folder cannot be used and explain why, so the user knows to choose another folder.

Today the inspector header declares issueTitle as a CONSTANT property, and the getter always returns "This drive is not returning files". The issue comes only from the model's listingIssue for the drive. A drive that an older copy set up over a refused folder is now caught by the model's folderRefusal check. Once that check also feeds the banner, the title has to differ between the two cases. So issueTitle can no longer be constant. It has to NOTIFY on issueChanged, like hasIssue, issueMessage and issueActionTitle, or QML would keep the first value.

In the header I only turn the inline getter into a declaration and switch the property to NOTIFY issueChanged. The implementation then picks "This drive's folder cannot be used" whenever the model refuses the drive's folder. A refusal should take priority over whatever the listing reports. A test should point an alias drive at the home folder and check the following. Before the drive is tested there is no issue. After testing, the banner shows with the new title and the refusal text, health reads "Choose another folder", and indexing is refused without starting a crawl.